When a mailing is interrupted because the program is killed or the machine stops, its row in the mailing history never gets its end date, end time or sent/failed/remaining counts. The history then shows the mailing as forever open with no numbers. Before a new mailing starts, every such unfinished mailing should be closed using what its per-mailing detail file actually recorded. That way the history reflects what was really sent and what failed.

Today the end columns of tb_invii are written only by the SetHistory update at the normal end of a mailing. A mailing that dies midway keeps data_end null, and nothing later repairs it. The detail rows in the mailing's own file under the history folder, named by id with an .mdb extension, do record each attempt and whether it failed. So the counts can be rebuilt. I add a static MailingStart::closeUnfinished(stats, historyFolder) and declare it in the header. It selects rows with data_end null, along with their email_daspedire. For each, it opens the detail file, if one exists, on its own connection name. It counts rows with CN03_FALLITA = 0 as sent and the others as failed, with coalesce so an empty table gives zero. Remaining is email_daspedire minus both, clamped at zero. It then reuses SetHistory with the current date and time.

I collect the ids first and release the query before issuing the updates, so the select isn't open while writing. A missing or unreadable detail file closes the mailing with zero counts. The connection is closed either way. An error on the stats side stops the closing and leaves the mailings not yet closed as they are, and the next start retries. frmInvia::cmdInvia_Click calls this just before starting a new mailing. The test kills a mailing after three recorded sends and expects one mailing closed with 3 sent, 0 failed and 3 remaining.